When pool mining finds a share that also meets the network target, the only trace is a console line. Nothing durable records the block or what the pool did with it. The operator wants each such block kept in the found-block journal, never resubmitted, so there is evidence afterwards.

Today `Journal::record` builds a JSON line for a `FoundBlock` and then writes it in place: it expands the path, makes the parent directory, and appends. Pool blocks have no entry point. `mine_pool` creates the journal only to feed an unused `Submitter`. A pool block is a different thing from a solo one. The miner has the header and coinbase but not the pool's transactions, so it must never look "pending" to the resubmission scan. I give it its own status values ("pool", "pool-accepted", "pool-rejected", "pool-stale") rather than reusing `FoundBlock` and `record`.

I split the writing tail out into a private `append` so both record kinds share path expansion, directory creation and the warn-once handling. Header, coinbase and extranonce2 go only on the "pool" line. The outcome lines carry just the identity fields and the reason as "verdict". An empty path still writes nothing. Tests should check that pool lines never show up among the pending blocks, and that the optional fields are present only on the "pool" line.